The comments above the video capture tests have grown into small essays. They restate what the test names and bodies already say: the camera's frame rate, the resolution, the moving square, how Motion-JPEG is held undecoded. Readers have to wade through paragraphs to find the one point that is not obvious from the code. The same bloat runs through the other test files. The wanted outcome is short comments that keep only what the code cannot say itself, so the tests read quickly and the comments are less likely to drift out of date.

Right now every helper and test in this capture file carries a multi-line comment. Seen is introduced as "what the capture delivered of one frame". slowlyConsumed explains it runs "until the stream ends, or for the given time", which its signature with a `within` duration already implies. heldShare spells out that the first frame is skipped and what "held" means. The Motion-JPEG test comment lists 1280 × 720, 30 frames a second, a red block top left and a square moving 8 pixels a frame, and the test body presumably encodes all of that. The second test's comment repeats its own long name nearly word for word before adding the one caveat about the pipe blocking.

I want each comment trimmed to a single idea the reader would otherwise miss. Seen keeps the two facts its first two fields stand for. slowlyConsumed keeps the 45 ms against the camera's 33, because that contrast is the whole point of the helper. heldShare keeps its definition. The Motion-JPEG test keeps that this is a USB webcam's fast mode, 720p30, through a pipe, and that a slow consumer gets fewer frames, never stale ones. For the handover test, the name already says frames that came while busy are handed over once the consumer is done. So the comment only needs the contrast with the pipe above: there the source blocks until the next picture comes, so the behaviour does not show. I will word it as a parenthetical that leans on the test name.

I considered deleting comments outright, and I do that in places in the other test files where the name says it all. Here each helper has a non-obvious number or definition worth a line, so I shorten rather than remove. I must be careful not to drop a fact a later reader needs. The camera's non-blocking reads mattered for understanding why the second test passes, but the shortened parenthetical still carries the contrast.

No behaviour changes: only comments move, so the existing tests pin everything down and should pass unchanged. The check is simply that the code still builds and that no assertion or helper body is touched.